The logging benchmarks time only a lone line that is flushed after every message, so the file write hides the cost of formatting a line. A pass over every survey logs many lines, so I want a benchmark that shows a line's own cost inside a batch.

Right now BM_WriteLog initializes the log with InitializeSLog, writes one Quorell line per iteration, and compares that with a spdlog floor that flushes after each message. That floor says it is flushed "as ours is". With a flush on every line, the write and flush probably dominate, so a cheaper line formatter would hardly move the number. The formatter is being changed to build the timestamp and pid/tid prefix by hand, and I need a way to see whether that pays off.

I plan to add a sibling benchmark that writes the same message inside a LogBatch. The batch is scoped around the timing loop and closed before ShutdownSLog, so its flush lands outside the timed iterations. Keeping the message, the arguments and the log path the same as BM_WriteLog makes the two results directly comparable. I would rather do this than change BM_WriteLog itself, because the unbatched case still matters.